The roll-down tab pages in the add-on (classification mapping, project properties, properties, login, and probably others) do not follow the project's automatic formatting rules. Enums are spread over several lines, brace initializers have padded spaces, constructor initializer lists put one member per line, some calls run past the line limit, and empty handlers take three lines. Running the formatter on any of these files yields a large, unrelated diff, which buries real changes in review and makes a formatting check noisy. These sources should match the formatter output exactly, with no change in behaviour.

The classification mapping page builds its UI in code. An anonymous short enum names the dialog items (SystemPopupItem, PickerButtonItem, ListItem). A Columns table pairs ListCol values with string keys. The constructor initializes systemPopup, objectTypeList and pickerButton from those item ids. Init sets up header sizes, minimum sizes, header texts and tab field properties, and FillItemColumn writes classification item names into each row. All of this is correct. The trouble is only that the text does not match what the formatter produces, so the file keeps showing up as dirty.

The other roll-down pages have the same problem: ProjectProperties_RollDownPage, Properties_RollDownPage and Login_RollDownPage. They use the same enum layout, the same one-member-per-line initializer lists, padded braces in column tables, and long SetTabFieldProperties and SetHeaderItemText calls. Properties_RollDownPage also has several empty observer overrides spread over three lines. Fixing just one file would leave the noise in place, so I am taking them together as one formatting-only pass.

The code hints at another way: I could hand-tune each file and keep the vertical layouts that read nicely, such as one initializer per line. I would rather accept exactly what the formatter emits. Anything hand-tuned would be undone the next time someone formats the file, and the goal is a stable state where a formatting check reports nothing. So the enum collapses to one line, the brace initializers lose their inner padding, the constructor initializers bin-pack after the DG::TabPage base, and over-long calls wrap with arguments aligned under the open parenthesis. I will not reformat by hand beyond what the tool gives.

The main constraint is that nothing semantic moves. The member initializers must keep their order, systemPopup, objectTypeList, then pickerButton, or I risk reorder warnings. The string keys in Columns must stay byte-for-byte, including the odd spelling in "ClassficationPicker". namedWidths.GetNamedWidth looks up saved column widths by those keys, so renaming one would quietly drop a user's stored width. The same goes for the ListCol::ClassficationPicker enumerator, which I leave alone here. Numeric arrays like sizes, minSizes and headerTexts keep their values. Only the spacing inside the braces changes. For the conditional header text, the wrap must keep the whole ternary as one argument.

Beyond these files, I should probably check whether other sources in the add-on share the same pre-formatter style, and whether the formatter settings the project relies on are what produce these wraps. If they are not, the pass would just churn again. I will not touch includes or ordering that the formatter leaves alone, so the change stays reviewable as whitespace only.

Verification is mostly mechanical. The add-on should build with no new warnings. Running the formatter over these files afterwards should give no changes, and that is what a check should pin down. A whitespace-insensitive comparison of before and after should show no token differences. A quick manual look at the classification page should confirm that the three list columns still get the same widths, minimum sizes and header texts, and that previously saved column widths still come back.